On the import screen, some named widgets still have no accessible name. The two decorative shapes, the import panel and the hints strip, are examples. A screen reader has nothing to announce for them. Every named control on the screen should expose an accessible name, and a test should catch any future control added without one, so that the screen stays usable with assistive technology.

TfrmImporta builds its widgets through helpers such as Looks::shape and Looks::label, each given an objectName. The existing controlsHaveNamesAndHints test checks only a chosen list of controls and their hover hints in panInfo. It says nothing about accessibility across the whole screen. shpPannello and shpInfo come out of Looks::shape with no accessible name. Other controls may be in the same state, and I still need to check the helpers and the widgets built after a file is opened. The fix for the shapes is a setAccessibleName call with short Italian descriptions, matching the screen's language.

I prefer a blanket test over adding entries to the data-driven one, because it covers controls nobody remembers to list. It walks findChildren<QWidget*>() after opening a CSV through cmdApri, so the per-column combo boxes and tables exist. It skips unnamed widgets and Qt's internal "qt_" children, and reports the offending objectName on failure. To make sure the walk actually finds something, it also asserts at least 20 named controls.